If the APU bleed is clicked closed and then open again while the APU is still starting, the bleed stays stuck at its intermediate "opening" state. It should wait, then fully open once the APU reaches run mode, matching the cockpit switch state.

Today, clicking the bleed open while the APU is not yet running leaves apu_bleed at 1, which appears to be the opening state (click_poller::kValveOpening). Nothing later moves it on. The valve probably only transitions when a click arms apu_bleed_on_timer, so a reopen made mid-start never completes. I could reject or defer the click itself. I would rather leave the click handling alone and let the run-delay step finish the job. In StepApuRunDelayAndStartSwitch, once apu_mode is 2, the bleed is at kValveOpening and apu_bleed_on_timer is 0, I arm the timer with kValveTransitTicks. The zero check matters: it keeps the step from restarting a transit that is already under way. I also need the include for the click-poller step constants.

The test should boot cold and press the APU switch, then confirm that after 60 frames the mode is 1 and the bleed is 2. It then toggles the bleed twice and asserts it sits at 1. It runs until apu_mode reaches 2, within 400 frames, then waits 40 more frames. At that point both the apu_bleed global and the host's named "apu_bleed" value should read 2.